An M4A freeform item whose name another tagger stored in Latin-1 rather than UTF-8, such as "Stimmung ü" with the byte 0xFC, shows today as an item without a name. It should show under its letters, read as Latin-1 the way other taggers read it. Editing only its value should keep the file's original name bytes, so other tools still see the same item.

The reader now turns a non-UTF-8 freeform name into text by reading it as Latin-1, so the field gets a readable name. When the value changes, write_layout does not copy the item's box. It takes the item's fields out of the map with take_entries and rebuilds them through write_items. That rebuild would spell the name from the field name, which is the UTF-8 form of the Latin-1 reading, and not from the bytes the file had. mutagen reads names as Latin-1, so after a plain value edit it would show a different name. The reader therefore keeps the raw bytes in ilst_item's name_bytes, and the writer has to use them.

Before rebuilding, I rename the field to name_bytes. I only do this when the item gave exactly one field and that field is still in the map under the exact name it was read with. I check found->first, because the map's lookup may be case-insensitive and would also match a field with different case. A field the user renamed keeps its new name. The map key is swapped with extract and insert, so the node is moved rather than copied. The test writes the Latin-1 name with mutagen and checks that the row shows as "STIMMUNG Ü". It edits the value from "heiter" to "froh", and mutagen must then list the same Latin-1 name with "froh" and no longer with "heiter".